Fee generation bills students for months that ended before their admission date. It also bills a month whose challan was cancelled again, with no word about the earlier cancellation. Months before admission should be skipped with a clear reason. Re-billing a cancelled month should carry a visible mark saying when it was cancelled and why.

Today ChallanBuilder::build skips inactive students and months already in billedPeriods, and otherwise bills any month asked for. Nothing compares the month with the student's admission date. A cancelled month no longer counts as billed, so it is quietly billed again. I will give the Request a hash of cancelled months keyed by periodKey, filled by the repository from the cancelled adjustments. When a drafted month has an entry, the draft gets that cancellation's mark. I also need a public notYetAdmittedReason(), so that callers and tests share the skip text.

The admission check compares year*12+month, so a student admitted on the last day of a month is still billed for that month. A student with no admission date is billed as before. The billed-period check runs first, so a cancelled month that has since been billed again shows as already billed, with no mark. Tests should pin down each of these cases.